Custom commands are not usable. The Custom Commands menu item does nothing, and the commands file is never loaded: its path is ignored. Users cannot create, edit, reorder or delete their own tools, and saved commands never show up in any menu. I want a Custom Commands dialog that edits the list directly and saves it when it closes. Commands should appear in the main menu and in the project tree's context menu for files and for projects, and choosing one should run it. Without this, the external tool support cannot be reached.

Today `CJavaIDEApp::OpenCustomCommands` receives a path and marks it `Q_UNUSED`, so the commands document never holds anything. `CCommandsDoc` can already load a file, add commands and move them. But it calls `RegisterClasses()` only inside `Load`. Commands are written and read by class name, so a document that was never loaded could not save what the user creates. I will move that registration into a constructor, so any `CCommandsDoc` can serialize. The app will own one document, created in its constructor, and `OpenCustomCommands` will load into it. A damaged file is reported and left as it is on disk.

For editing, I will write a `CCustomCommandsDlg` over the document. Each field writes straight into the selected `CCommand` as it changes: menu name, command, arguments, startup directory and the output flags. I prefer this to keeping a copy and applying it on OK because the document already tracks its modified flag. The app can run the dialog and then call `SaveModified()`, with no second model to keep in step. Renaming a command also has to update its row in the list at once.

The "in window" and "to output" options exclude each other, so checking one clears the other. Choosing an argument variable appends it to the arguments with a space between, so `<File Path>` followed by `<Classpath>` gives both. A directory variable replaces the directory text rather than adding to it. New commands start with the name "New" and are selected. Moving up from the first row does nothing. After a delete, the previous command is selected. When the list is empty, the fields are disabled.

The menus need ids that map back to commands. `BuildMenu` will hand out ids from a separate range for each kind: main, file and project. The main menu takes only commands that have both a name and a program. The file and project menus go by their flags. Commands past a range's end get no id. Only the menu built last has valid ids, so `FindByMenuId` has to check that. Building also clears stale context on commands. `CMainFrame` will rebuild its user section when the menu is about to show. The project view gets a context menu extender that offers file or project commands depending on whether a file was clicked. `RunUserCommand` sets the file and project context on the command before running it, passing the open project if there is one. `Cmd::CustomCommand` then maps to `OnCustomCommands`.

The dialog test should check that edits reach the document at once and set it modified, and that the list text follows the name. It should check that the two output flags exclude each other, that argument variables are appended with a space, and that a directory variable replaces the text. It should also cover moving, including at the top bound, that selecting a row shows that command's fields, and deleting down to an empty, disabled form. A separate document test should cover the id ranges and the rule that only the last menu's ids are valid.